The scroll-back benchmark misreports two things. The GUI thread's longest stall includes the cost of opening the terminals, because the heartbeat starts before the windows are created and the ordinary-output command is passed in at open time. The same happens in the flood run, where `cat` is given at open. The stall should measure only the output and its lines. The benchmark also prints the line count kept by the first terminal only, and calls it "lines". It should give each terminal's count, because terminals can differ and longer lines wrap.

Right now the ordinary-output run creates a Heartbeat and starts it before the loop that calls openTerminal with the `ordinary` command. Window creation, the shell starting up and the first paint all fall inside the measured worst stall. The flood run does the same. It resets the beat's worst value and then opens each terminal with the `cat ... ; exit` line as its initial command. The reported "longest stall (target < 16 ms)" is meant to judge how the scroll-back handles output and line moves. Opening a window is a separate cost, and it can easily blow that target on its own, so the number says little about the thing under test.

To fix this I separate opening from feeding. Each terminal opens with an empty command (QString()). MoveLog still watches each view as before. Then settle(1000) lets the shells come up. Only after that does the heartbeat start, or get its worst value reset in the flood case. Then sendInput on each view sends either `ordinary` or the quoted cat command. I could instead keep passing the command at open and just reset the worst stall after the loop. But the shell may already be reading the command and producing output by then, so the reset would either drop real stalls or still catch startup work. Sending input explicitly after the settle makes the start of measurement well defined. In the flood run I still reset the beat's worst before the open loop and again after the settle. The second reset is the one that matters.

The second issue is the line counts. The prints use five[0]->view->historyLinesCount() and call the value "lines kept". historyLinesCount counts terminal lines, and a printed line wider than the terminal wraps into several. So the count is not the number of printed lines, and the wording should say that. Also, only terminal 0 is reported. In the flood case a terminal that received its lines more slowly than a flood probably keeps all of them, while a flooded one keeps only the last part, so the terminals can really differ. I'll add a small helper, keptLines, that joins every terminal's historyLinesCount with spaces. The after-the-limit line and the flood summary will print that list instead of a single number. The first ordinary-output line still prints five[0]'s count next to its store, with wording that says the count is in terminal lines and that longer lines wrap. The flood text also notes that a terminal fed more slowly keeps everything, so a mixed list doesn't look like a bug.

Edge cases need a check. keptLines has to run while `five` still holds the windows. In the ordinary run it comes before five.clear(), which is fine. In the flood run the summary printf follows rssKiB and malloc_trim, and I still need to confirm the windows are alive at that point. The spinUntil predicate in the flood run checks `w &&`, which hints that entries may get reset, so keptLines may need to guard against null entries there. I'll look at that before relying on `w->view`.

The settle of 1000 ms before input assumes the shell is ready by then. If it isn't, the input is probably buffered by the pty anyway, so output still arrives, only a little later and still inside the measured window. That is acceptable.

There's no separate test to write, since this is the benchmark itself. What a run should confirm is that the printed stall no longer includes window creation, and that the kept-lines field shows one number per terminal, matching n.